Opening a deck from Recent Decks shows only the full path, which is hard to scan and gives no keyboard shortcut. A "&" in a name is read as a shortcut marker. Dropping a deck file on the main window does nothing. Recent items should read "&1 Name.dkf  (folder)", and dropped deck files should open, asking about unsaved changes first as usual.

Today showRecentDecks labels each action with shownPath(path), and its lambda calls confirmOpen followed by openDeckFile. The window takes no file drops. I want one path for opening a deck that comes from outside the open dialog, so I am adding MainWindow::openOtherDeck to the header. It asks confirmOpen, opens the file only if that succeeds, and then calls selectFirstDeckEntry either way. The recent-deck lambda and a new DeckFileDrop in the constructor will both call it, and the drop goes through pathOf. That keeps the unsaved-changes question from being copied into each caller.

I am also declaring a free function, recentDeckCaption(number, path), which numbers the items with an accelerator "&N". It shows the file name, two spaces, then the folder in parentheses. Each "&" in the name or folder is doubled so it shows literally. Because the function is free and not a member, a test can call it directly. The test should pin the format and the escaping, for example a file named "Rock & Roll". The test should not claim anything about numbers above 9.